Reading a track's duration opens the file differently from reading its container tags. Duration probing sets no protocol restriction, so a playlist posing as audio can make FFmpeg reach out to what it names, while the tag reader allows only local files. Both should open local audio the same way, limited to the file itself.

Right now `LibraryManager::audioDuration` builds a "file:" URL from `path.toUtf8()` and calls `avformat_open_input` with no options. It then wraps the raw pointer in a `unique_ptr` with a custom deleter. `ContainerMetadata::read` does almost the same thing, but it also passes a `protocol_whitelist` of "file". The two copies have drifted apart, and the duration path is the one missing the whitelist. Patching the whitelist into `audioDuration` would leave two copies that can drift again. So I'm moving the open-and-close logic into one helper, `openLocalContainer`, which returns a `LocalContainer` that owns the context. It tests false when the open fails and exposes `get()`. Both callers use it, and each drops its `<memory>` include.

The helper takes a `std::string`. For the `QString` path I'm converting with `QFile::encodeName` rather than `toUtf8`, so the bytes probably match the filesystem encoding. The "file:" prefix still has to apply inside the helper, so a name like "http:x" stays a local file. If the open fails, `audioDuration` still returns 0. Tests should cover three cases: a local file whose name contains a colon still yields a duration; a playlist-like file doesn't cause its targets to be fetched; and a missing path returns 0 without leaking the context.